Documents reach straight into the main window today. They read its recent-files list, its document folder and its tab panel, and they include shell headers to do it. This ties the document code to the shell, so it can't be built or tested without a window. Documents should reach whatever hosts them through a narrow seam, and once the window is gone they should find nothing at all.

Today sennicComponent::loadFromFile, getLastDocumentOpened and setLastDocumentOpened all read the global mainWindow directly. They touch recentFiles, getDocumentFolder() and panel->addDocument, and that forces the document code to include sennic_Window.h and sennic_MultiDocumentPanel.h. I want the document side to depend only on a small DocumentHost interface that it reaches through DocumentHost::get(). The shell then supplies the implementation. I'll do that in this window file, with a file-local MainWindowHost that forwards to mainWindow. setMainWindow is the single place the global changes, so that is where I register the host, and where I register nullptr when the window goes away. That keeps the two pointers from drifting apart.

showDocument still has to guard against mainWindow or its panel being null. A message box shown while a file was being read can outlive the window, and loading then finishes with no panel to add the document to. I could have passed the panel into the document instead. A host object keeps all three needs in one seam, though. While I'm in here, Dialogs moves to common, and the four-editor detach sequence turns into detachEditorListeners. The window test should pin down two things: while the window stands, the host returns the window's own recentFiles and its document folder; after destroyWindow, DocumentHost::get() is null.